When another user puts an entry (for example a link) in place of the archive file, the reminder run fails at the point where it moves expired one-time appointments into the archive. The error cancels the whole run. What should happen is this. The expired records stay in the appointment list, so nothing is lost, and the start carries on. The user is told at most once a day what the entry is and who may remove it. A station that cannot write the data folder should also run as read-only and not try to write at all.

Today, when the expired-record pass in ZyklenFortschreiben archives, it calls ArchivZeilenAnhaengen directly, but only if art.archivieren is set, the run is not read-only and there are archive lines. After that it always closes up the list over the expired records. If the append throws, nothing catches the exception. If the append could be made to fail quietly instead, the records would be removed from the list without ever reaching the archive. Fortschreibung::Erinnerung bases nurLesen only on library::NurLesen(), so a station without write rights to the data folder still tries to archive and rewrite.

I plan a small local helper, archivieren. It wraps the append and catches platform::LaufzeitFehler. Only when the error's zusatz contains platform::EintragEntfernen, the marker for "an entry someone else placed, to be removed", does it return false. Every other error is rethrown, so real I/O faults still surface as before. I chose this over handling the case inside ArchivZeilenAnhaengen because the archive code should not decide about dialogs or about keeping records. On false, the caller clears abgelaufen and returns early, so the close-up is skipped and the expired records stay in the list until the archive accepts them. The notice goes through library::FragenFaellig with a key built from "Archiv" plus the app name, which keeps it to once a day and not every start. It shows platform::Hinweis with the archive path and f.zusatz(). For the read-only case, Erinnerung also ORs in !DatenBeschreibbar(), which is a new function in DatenPfade. That function treats a missing folder or file as writable, so the save itself reports the problem.

Tests should cover four things. First, a link at Dorvex.Old owned by another uid leaves the expired record in the file and in the list. Second, the link target is unchanged. Third, exactly one notice appears, and none on a second start the same day. Fourth, a write-protected data folder gives a read-only run with no questions and an unchanged file.